With variable exhaust timing, the exhaust form accepts a minimum-phase speed up to 22500 RPM but caps the maximum-phase speed at 20000 RPM. Since the maximum phase has to start at or above the minimum's speed, a minimum above 20000 leaves no value the maximum can take, so the form can never be completed. Both phase speeds should share one upper limit. The "allowed" range in refusal messages should match what is actually checked.

Right now `ControllaScarico` checks `regimeMinimo` against 1000..22500 and `regimeMassimo` against `lim.MinimoRegimeFaseMassima`..20000. `IntervalloScarico` repeats the same numbers for codes 0 and 2, so the messages match the checks but not each other. The lower bound for the maximum phase probably follows the minimum-phase speed the user entered. If so, a minimum between 20001 and 22500 passes its own check and then pins the maximum's range empty: whatever the user types in the third box is refused. The cause is two separate literals that drifted apart. I could lower 22500 by hand in both places, but that leaves four literals that can drift again. Instead I'll add one named upper limit, `RegimeFaseScaricoMassimo` = 20000, beside `TestiScarico` in the header, with a comment saying why the minimum must share it. Then I'll use it in both checks and both range texts.

The boundary case is a minimum of exactly 20000. It must be accepted, and a maximum of 20000 must then still be allowed. The upper checks are strict `>`, so equality passes. Tests should pin down three things. A minimum of 20001 is refused, and the message reports 20000 as the top. A minimum of 20000 with a maximum of 20000 is accepted. The range texts for codes 0 and 2 show the same upper value. Any existing test that expects 22500 in the exhaust-form message will need updating, and I should search for one.